When the reconnect supervisor falls behind the event stream, it starts a fresh reconnect loop for every wanted peer that is not connected, even if a loop for that peer is already running. Each loop dials once per interval and keeps its own attempt count. A peer that stays down while lags keep coming, for example during bursts at a full mailbox, therefore collects more and more loops and more and more dials, with no upper bound. After a lag, a wanted peer that already has a running loop should be left to that loop. A wanted peer with no loop should get exactly one.

Today, on a lag, the supervisor walks `desired.snapshot()` and spawns `reconnect_loop` for each peer for which `has_peer` is false. It does this because disconnections may have been among the missed events. Nothing records which loops exist, and the header comment says so plainly: several can run for one peer. So a down peer gains one more loop per lag, and with repeated lags the number of dials grows without limit. The fix is for the supervisor to know how many loops are running per peer and to skip any peer whose count is above zero.

I'll add a per-peer count of running loops as another shared table, next to the peer table and the desired set, with its own shared_mutex, following the locking rule in that file. A loop has to be counted from the moment its task is made, not from when it first runs. Otherwise a supervisor pass that comes right after a spawn would miss it. It also has to be uncounted whenever its frame is destroyed, whether it returns, throws, or is dropped unrun at shutdown. An RAII token passed into the coroutine frame does both. `reconnect_loop` becomes a plain wrapper that makes the token and forwards it into an inner coroutine. The token holds a shared_ptr that aliases `Shared`, so the table outlives any frame that is still counted. A moved-from token must uncount nothing. The test-and-spawn is not atomic, but only the supervisor checks the count, so one task cannot race itself.

I deliberately leave `PeerDisconnected` as it is: it still starts a loop even when one is running. Only the lag path gains the check, which removes the unbounded growth. The comments in the reconnection file and the shared-tables file need updating to describe the count.

The test should start a loop for one down peer through a failed `connect`, and add a second wanted peer with no loop. It then runs the supervisor on its own io_context and forces several lags by publishing more than `EVENT_CAPACITY` events, polling after each lag. After every lag, both counts must be exactly 1. Finally it should check that the single loop still reaches the peer once a listener appears, and that `forget_peer` brings both counts back to zero.